When a teacher closes the question editor with unsaved changes, nothing asks whether to keep them. Before an edited window closes, the teacher should get a question with 保存する, 保存しない and キャンセル. キャンセル keeps the window open, so edits are never lost by accident.

Today the MessageBox service can only show a message with an OK button through showMessage, and QtMessageBox builds a plain QMessageBox for that. Nothing can ask a three-way question, so the editor has no way to ask before work is thrown away. I am adding askAboutUnsaved to the interface with a default of Cancel. That way other MessageBox implementations still compile, and the default is the cautious answer: it keeps the window open. ScriptedMessageBox overrides it and answers from a queue, so tests can drive it. In the Qt version I use custom buttons with Japanese labels instead of the standard Save/Discard/Cancel. Standard buttons would get Qt's own translated text, which may not match the app's wording. 保存する is the default button and キャンセル is the escape button. Any other way out of the dialog, such as closing it from the title bar, returns Cancel, so the edits are kept.

Around this, main wires a QuestionEditorLauncher with its own file dialog and message box, and parents them to the editor window so the dialogs open over it. OutputTransaction also needs setEditedDocument, so that saving may replace the file being edited even though the window has read it too. Tests should pin down that only that exact file is allowed, and that every other read file is still refused with IsInput. Editor tests should check that an empty answer queue means the window stays open.